Every window API entry point repeats the same lookup of the handle, followed by setting ERROR_INVALID_WINDOW_HANDLE and returning a failure value when the handle is not found. These copies are duplicated boilerplate that can drift apart. I want one shared way to report a bad handle, so that all of these APIs report it the same way.

Today GetWindowLongW and SetWindowLongW each call wm_window(hwnd) under wm_lock(). On a null result they call SetLastError(ERROR_INVALID_WINDOW_HANDLE) and return 0. The same five lines appear in SetTimer, BeginPaint, PostMessageW, SendMessageW, DestroyWindow, ShowWindow, MoveWindow, SetWindowPos, InvalidateRect, GetWindow and the text and thread queries, and a four-line form of them appears in SetPropW and the parent check in CreateWindowExW. Apart from that form, only the failure value differs between them: 0, FALSE or nullptr. I will add a helper beside wm_window that looks up the handle and sets the error code when the lookup fails. Each call site then keeps its own return value.

I keep plain wm_window as it is. Some callers probably use it as a quiet probe, where a miss should leave the last error alone. Those callers need a look before I change them. The helper runs under whatever lock the caller already holds, so the locking stays the same. A test should pass a bogus handle to GetWindowLongW and SetWindowLongW. It should assert that each returns 0 and that GetLastError reports ERROR_INVALID_WINDOW_HANDLE.